Process-wide VM state is scattered across function-local statics and file-scope globals. Examples are the collector's gc_mark lookup hint, its object list, the String body slot hint, the destructor runner, the class compiler and kept classes, and the cache-warning flag. Resetting the machine at kernel shutdown cannot reliably return all of it to a fresh state. That state should live in one place that a single reset clears, so a restarted kernel or a test begins clean.

In the collector, VisitInstance looks up gc_mark with FindMethodDynamic. It passes a hint cell held in a function-local static that starts at -1, and GcObjects() keeps the object list in another static. Neither is reachable by whatever ResetMachine does. After shutdown, a stale hint or stale list entries probably carry over into the next run, where classes may be laid out differently. The fix is to move the hint onto the shared machine object as TheMachine().gcMarkHint and to drop the local GcObjects definition. That owner should hold the list now, and I need to check that its callers use it. Keeping the statics and adding resets for each one would scatter reset logic across files. One owner keeps that logic in one place.

Other files get the same treatment: the String body hint, Runner, Compiler and KeptClasses, CollectorCheckMode, and the cache-failure flag. TKernel::Shutdown then calls TheMachine().Reset() in place of ResetMachine(). A test should run gc after a reset and confirm that the gc_mark hint starts again at -1 and that the object list is empty.